Several X10 test files each define their own local helpers for building expected X10 transmissions, one for an address and one for a function. The copies have drifted apart: in one file the function helper takes no value and always sends 1, while in the others the value must be passed. These should be one shared definition, so the tests describe transmissions the same way and a fix only needs to be made once.

In this test file, an anonymous namespace defines `address(house, unit)` and `function(house, code)`. `address` stores `unit - 1` as the key with value 1. `function` always uses value 1. The commands and console test files hold near-copies in which `function` takes an explicit value. The three copies agree on the address encoding and differ only in that parameter. I will put one inline `x10Address` and one inline `x10Function` into the `varnel::test` header, next to `withController`, and give `x10Function` a value that defaults to 1. With the default, this file's two-argument calls still compile and mean the same thing, and the three-argument calls in the other files stay valid.

I am using the `x10` prefix because `function` is a poor name to import with a using-declaration, and the names must not collide with other helpers in `varnel::test`. Each file brings them in through `using test::x10Address;` and `using test::x10Function;` and renames its call sites. Nothing about behaviour should change. The existing tables of expected transmissions already fix the encoding, so if they still pass after the move, the sharing is verified.